The trust module claims to answer rename(2) across folders for another user, including whether a folder that changes parent may have its ".." rewritten. A journal step run for someone else cannot keep that judgement, so callers have to work around it. Permission answers should cover only what the act can keep, which is a rename within one folder. Moves into another folder should be left to the journal's writer.

Today mayRename takes two Entry values and checks several things. It requires that from may be removed, and that to may be removed or, where nothing stands under it, that its folder can be written into. A to with dirFd -1 counts as a folder made for the user. It compares folder identities with identOf. When the folders differ, it calls mayReparent, which reopens the folder by name with O_PATH, compares the Facts id and asks for Write on it. That reopen judges whatever the name stands for at that moment. The rename later acts on the name again, so the judgement and the act can part. The journal code already knows this: Turn::allows carries a notKept reason and falls back to leaveToWriter.

Patching that hole further is not the fix. I would rather shrink the rule to what holds without a second lookup. Within one folder nothing changes parent, so no folder needs write on itself and no name has to be reopened. The new check is mayRemoveEntry for from in dirFd, and for to where something stands. With exchange, to must stand: a null to with exchange gives false. A null to without exchange needs nothing beyond removing from, because that check already includes writing into the folder.

Other parts must follow. The Entry struct and its header comment go. The journal stops judging cross-folder steps for another user and hands them to leaveToWriter, which now returns a StepResult. allows loses notKept, and reach probably makes folders only for the user's own journal. The tests should pin the one-folder cases:
- a renamed folder;
- the 2755 and sticky denials;
- replacing an entry in a sticky folder is denied;
- write granted through an ACL;
- exchange requires both entries to stand.